Temporary wrappers returned by FromHandle for windows, menus, GDI objects and device contexts are each built by their own copy of the same lookup-or-create code, so they can drift apart in how they treat NULL, dead handles and thread teardown. The tests for them barely exist, while the window tests cover handlers and helpers the framework no longer needs. I want one consistent behaviour for all four kinds, pinned by a test: one wrapper per handle and thread, reused until the handle dies, and never destroying the handle it wraps.

Today each FromHandle repeats the same shape. CMenu::FromHandle, CWnd::FromHandle, CGdiObject::FromHandle and the DC one each check for NULL, look the handle up in their own thread_local AfxTempMap, and otherwise allocate a wrapper, store the handle and register it. Each map also gets its own pair of a liveness check and a release function. The release functions differ only in which member they clear before deleting. The window, GDI and DC versions blank the handle so the destructor cannot touch it, since ~CGdiObject calls DeleteObject. The menu version just deletes. Four copies of one rule is where a subtle difference creeps in, and the differences already matter.

I am folding these into a single templated helper. It takes the handle, a liveness check and a setter that stores the handle into the wrapper. The setter form fits the types as they are, because the handle lives in m_hWnd, m_hMenu, m_hObject or m_hDC. One setter serves both when the wrapper is bound and when it is released, as long as the helper clears the handle through it before deleting. The two GDI liveness checks collapse into one IsLiveObject based on GetObjectType. CWnd::FromHandle still consults FromHandlePermanent first, so a bound window keeps answering as its own object. It no longer tests for NULL itself and leaves that to the helper, so the helper must return NULL for a NULL handle. I will check that this holds and that FromHandlePermanent copes with NULL.

While I am in these files I am dropping members that nothing uses any more: the wndTop family and its special constructor, CenterWindow, the placement and invalidation extras, GetWindowDC, GetTopLevelParent, the unused menu accessors, and OnSize, OnHScroll, OnVScroll, OnLButtonDblClk and OnRButtonDown with their defaults. RedrawWindow loses its region argument. Any caller of these needs a look before they go. The probe window in the test overrides OnSize and maps ON_WM_SIZE, so it has to stop. I am also narrowing the probe's mouse handlers to OnMouseMove and OnMouseLeave, and OnMouseMove now logs nFlags too. A single WM_MOUSEMOVE case with MK_SHIFT and a negative x then proves that both the flags and the signed coordinates are cracked correctly, which the separate button and hover cases only did piecemeal. The subclassing test's expected log string gains the flags value to match.

The old WindowHelpers test is replaced, because the wrapper contract is what is worth pinning. The new test creates a popup and a plain child window, a menu, a brush and a window DC, and takes one wrapper of each. It checks that a bound window maps to its own object, that the child has no permanent entry, and that FromHandle(NULL) gives nullptr.

The edge cases are the sweep and the thread. First, the test churns enough dead menus and brushes through FromHandle that the maps drop their stale wrappers. The live wrappers must survive that pruning, so asking again still returns the same pointers. Second, a std::thread wraps the same four handles and ends. Its own thread_local wrappers are released at exit, and that release must leave the handles alone. Afterwards IsWindow, IsMenu and GetObjectType, expecting OBJ_BRUSH and OBJ_DC, must still succeed, and the main thread's wrappers must still be the ones it got first. The test also checks that pChild still holds hChild. The thread is why the file now includes the thread header, while gtest comes through testsupport.h.

At the end the test releases the DC, deletes the brush and destroys the menu itself. That cleanup is the point: the wrappers never owned those handles.